A partner page can show Googlebot different links to our domain than it shows us, and the analysis cannot detect this today. The run needs an option to fetch each page a second time as Googlebot and to warn when the links to the domain differ, because the links Google sees are the ones that count.

The header currently declares SPartnerContext, the two EvaluatePartner overloads and JudgeLink. Nothing here lets a second answer for the same page be compared with the first. The run needs two things from this header. It needs a user agent string it can hand to the pool for the second fetch, and I will use the crawler string that Google documents. It also needs a way to reduce a fetched page to its links to the domain. Comparing whole bodies will not work, because pages carry timestamps, ads and tokens, so a body comparison would flag almost every page. I will take the link URL plus its rel tokens, sort the lines so that order does not matter, and drop the page text. The digest can then travel with the fetch as secondView, with no copy of the page.

The comparison itself belongs in Evaluate. It should only count when both answers are the real page, meaning status 200, no broken transfer and no bot challenge. Otherwise a challenge page would look like cloaking. Tests should cover three cases: the same links in a different order give the same digest, a changed rel gives a different one, and a challenge response or a missing secondView never sets bCloaked.